Writing a text output file today empties the target first and then fills it line by line. If a write fails partway, the program is killed, or the writer is destroyed without an explicit close, the user is left with a truncated or half-written file in place of the one that was there. The earlier content is lost. When writing to a path, the target should keep its previous content until the whole new text has been written and the writer is closed successfully. Anything short of that should leave the old file untouched.

Right now TextLineWriter holds a RegularFile. The path constructor gets that file from OpenOutput(path, {}) when overwriting is allowed, which hands back an emptied file. When overwriting is refused it gets it from RegularFile with Access::CreateNew. Lines are buffered and flushed straight into that file. The destructor calls Close(), which flushes whatever is buffered and closes the file, so a partial write sticks. A failed Flush only sets failed_, and the half-written target remains on disk.

I want every writer built from a path to go through OutputFile, which writes somewhere beside the target and only puts the result in the target's place on Commit(). The path constructor then builds an OutputFile with Replace::Existing or Replace::Never depending on Overwrite, and the buffering code writes through output_.File(). I don't want to patch this in the writer itself, for example by writing to a temporary name and renaming it here, because other callers need the same behaviour. The record file's WriteRecord1 is now being moved onto OutputFile as well, so one shared type is the better place for it. The RegularFile constructor stays for callers that already hold an open file. It delegates to a new OutputFile constructor and, as the header now says, Close() only closes that file.

The destructor changes meaning. It calls output_.Discard() instead of Close(), so a writer that is never closed leaves the target as it was. Close() first checks that the writer is open, then flushes. If the flush fails, or an earlier write has already failed, it discards the output and returns false, because partial content must never replace the old file. Otherwise failed_ takes the negated result of Commit(). Commit can also fail with Replace::Never if the name was taken in the meantime, and the header comment has to say so.

Callers that rely on the destructor to save their output will now silently lose it. Each TextLineWriter user probably needs a look to make sure it calls Close() and checks the result. Tests should cover these cases:
- A successful Close replaces an existing target.
- A writer destroyed without Close leaves the old content as it was.
- A failed write leaves the target intact and Close returns false.
- With Overwrite::Refused, an existing path is refused and its file is left unchanged.